When the module is created, the cafe dialog gets its maker, but the cafe data view does not. The view therefore falls back to whatever an unset maker gives, and the cafe client list screen never appears. The cafe data view should be built and wired up like the other child objects.

At creation, ZIRO_Create installs makers on ChildMakers(): the account dialog, the settings dialog (MakeStockCfgDlg) and the cafe dialog. It then creates the embedded view. Nothing sets the cafeDataView slot. Per the comment on the maker table, an unset maker gives the fallback object. So the client-list download and upload calls (FetchClientList, UploadClients), along with the new OnHostRefresh hook, reach only the empty defaults in CPelomarChildView. On the service side, CCafeService now has a SetDataViewFiller that falls back to a missing-view filler when given null. That suggests a real data view is expected to register itself as a filler.

I'll include the data view maker's header and assign MakeCafeDataView directly, next to InstallCafeDialogMaker. This follows how the settings dialog is assigned. I am not wrapping it in an install helper, since the plain assignment is enough here.

The assignment has to happen before GfxCreateEmbededView. The view probably asks its makers while it is being built.

A test should check two things: after create, the cafeDataView maker is set, and the view holds a real data view rather than the fallback.